When sheets from both sides pinch a thin, deeply cambered section (e.g. a band over the nose of as6091), the rib is currently dropped or left as its sub-0.5 mm tail. The nose, about 1 mm thick on average, should remain as the rib.

Today SheetPinch::partAt splits the outline at a pinch into an inside piece and an outside piece. If either piece averages at most 0.5 mm (sliver times its length), it returns false. Otherwise it keeps the larger piece by area. On as6091, a band over the nose leaves a hair at its end. Behind it, the section's own tail is the larger piece but is thinner than 0.5 mm on average. So the pinch is rejected and the nose is never kept.

I don't want to simply keep the thicker piece whenever one piece is thin. That would change every existing case where a real sliver should be refused. Instead I'll allow one exception: when the larger piece is the thin one and the other piece plainly has wood, meaning at least 1 mm on average (2 × sliver), as a finished rib is measured. In that case the smaller, thick piece is kept. The keep decision follows the same rule: keep inside if it is larger and not thin, or if outside is thin. All other thin combinations still return false. I'll add a test row, "pinch ahead of a larger thin tail", on as6091.dat with a band at 95/0/28. It sits next to the existing goe590 row and checks that exactly one piece is left.